Encoder devices have no built pages yet. The public, video, audio, system and IP-output views fall back or do nothing, and the simulator has no encoder behaviour, so nobody can work on encoders without hardware. Encoder pages need to be built and registered like the modulator and mux pages. Their wire layouts, covering every output form, status form and per-channel block, also belong in the central layout list so that whatever checks every known layout covers them too.

The registry function AllWireLayouts currently returns a static array of pointers to the modulator and mux layouts. Anything that walks "all layouts" only sees those families. I'm adding encoder pages whose parsing rests on several new layout families. EncoderOutputPayload comes in a plain block form plus terrestrial, cable, 16-channel and dual-RF 12/8 variants. EncoderStatus has normal, 16-channel and dual-RF forms. SdEncoderBlocks has video, audio, system, transport and status blocks. IpOutputRecord has records and compact forms. If they aren't listed here they escape whatever audits the full set, probably size and field-overlap checks. So each one goes into the array, including the encoder headers.

The video, audio and system blocks are parameterised. I register each twice, once with 0 and once with SdEncoderBlocks::kChannelParameter. That covers both the plain form and the per-channel form, so a field that only shows up in one of them is still checked. Listing one variant per family isn't enough, because the sim picks different layouts per type code. Elsewhere the page registry gains RegisterEncoderPages, and the built-page class list gains the five views. The store-only test type moves off 0x1101 to 0x7FFF, because encoder types now claim numbers in that range. Tests should confirm every listed layout passes the existing layout checks, and that the simulator answers encoder reads with defaults shaped to each form.